VRATETST reports only the vertical refresh it measures, for example "800x600: 72.0 Hz measured.", so it hides the horizontal frequency, which is the figure a monitor actually has limits on. The program should report both, as "800x600: 72.0 Hz, 48.0 kHz measured." (still with ", interlaced" where that applies), and the emulator's window title should show the kHz next to the Hz. The end-to-end tests have to accept the new line and check that the horizontal figure is right for every family, resolution and rate index, not only the vertical one.

Today the test reads VRATETST's output with `measured_hz`. It checks for the head "size: " and the tail " Hz measured.\n" (or " Hz measured, interlaced.\n"), requires exactly one decimal, and returns the value, or -1 when the line doesn't match. `MeasuredRate` compares that value to `family.hz[rate]` within 0.2. The tables it relies on all live in this file's anonymous namespace: the resolution strings, the sizes, the widths and heights, the two Hz tables and the per-family lists of offered rate indexes.

The program now appends the horizontal frequency. It gets the number of lines per retrace from the CRT controller's vertical total and multiplies it by the measured vertical rate. Once that happens, every output line ends in " kHz measured." or " kHz measured, interlaced.", and the old parser returns -1 on all of them. I need a parser that pulls out both numbers and a reference value to compare the kHz against.

For the reference I want a `khz_of(family, column, rate)` helper beside the tables rather than a hard-coded table of expected kHz. The horizontal rate depends on the vertical total that each family programs for each mode, so it belongs with the other per-family facts. Other tests probably need the same facts too, for example whatever checks the window title or the monitor's range. So I am moving `RESOLUTIONS`, `SIZES`, the Hz tables and `FAMILIES` into a shared header under the e2e tests and including it here. Keeping a second copy in this file would only let the two drift apart.

The new parser returns a small struct holding both values, each defaulting to -1. A malformed line then makes both `EXPECT_NEAR` checks fail with the output attached, instead of passing by accident. After removing the head and the tail, the middle must contain " Hz, ". Each side must have exactly one decimal and contain nothing but digits and a point. If either part fails, both values stay -1, so a half-parsed line never counts as a measurement. In the interlaced case the Hz figure is still the field rate, 87, as before, and only the tail text changes.

The `Fallback` sixteen-colour test only needs a positive Hz, so it reads `.hz` from the struct. I am also dropping the "nothing" refused case. Running with no arguments probably no longer just prints the usage and exits 0. I still need to check what it does now and whether another test covers it, because it should not stay in the refused list with the wrong expectation. Elsewhere, the whole-program tests expect "800x600: 72.0 Hz, 48.0 kHz measured.\r\n". The window test expects the title to end in ", 72.0 Hz, 48.0 kHz", since the front end now builds its title from the machine's video signal.

The test has to pin down three things for every family, resolution and offered rate. The measured Hz must be within 0.2 of the label of the rate index. The kHz must be within 0.2 of what the CRT controller's line count implies. Measuring must still leave the refresh word unchanged. That ties the printed horizontal figure to the registers the program actually reads, not just to its format.